Caelora has no command-line way to compute satellite passes. A user with a file of orbital element sets wants to run it headless and get, as CSV with one pass per row, the passes of those satellites above an observer. The elements file may be in two-line, Alpha-5, OMM CSV, JSON or XML form. The user should be able to set the observer's place, the start time in UT, the search length, the minimum elevation, the orbit model and the output file. The built-in help should describe this mode, and the exit codes should cover an unreadable elements file and an output file that cannot be written.

The help text in TEXTE_AIDE_LOT currently covers the batch rendering modes, downloads and the `--evenements` listing of Sun and Moon events. It ends with a paragraph of exit codes, in which code 2 means a missing, unreadable or refused scenario and code 3 means a directory or image that cannot be written. I am adding a `--passages ELEMENTS` mode, and main will send it on through demandePassages and executePassages before the ordinary batch parsing. Because users find out about modes from the help, this text has to explain the new one.

I am adding a section next to the events section and in the same style. It gives a one-line usage, a sentence naming the accepted element formats, and one line for each option: `--lieu LON,LAT[,ALT_M]` (default 0,45), `--debut` as UT (default now), `--duree` in hours (default 24), `--hauteur-min` in degrees (default 10), `--modele sgp4|kepler` (default sgp4) and `--sortie` (default standard output). For the exit codes I am reusing existing numbers rather than creating new ones. An unreadable elements file is an input problem, so it goes under 2. A file that cannot be written belongs with directory and image failures under 3. That keeps the table short and the same for every mode. Folding these in means re-wrapping the whole exit-code paragraph. The content about codes 4, 5, 6, 7, 130 and the `--telecharge` rules stays the same. Only the line breaks move.

The defaults in the help must match what executePassages really uses, and I still need to confirm that against passageslot. It is also worth checking that "--telecharge" and the other option names are still spelled the same as the parser expects. A test should check that the help output mentions `--passages` and each documented option. It should also check that an unreadable elements file returns 2 and an unwritable `--sortie` path returns 3, as the text now promises.